When the database server restarts or a connection drops, every later statement on that thread keeps failing until the program is restarted. A statement whose server stops answering can hang a thread forever. Inside a transaction, a failed statement is reported, but later statements still run. One engine then commits a half-done transaction, and the other rejects everything with confusing errors. Stored values that do not fit a field, such as a 64-bit number in a LONG or a decimal with too many digits, are quietly wrapped or cut. Lost connections should recover, statements should time out, failed transactions should stay all-or-nothing, and bad values should be reported as errors.

Today Database gives each thread one connection, opened on first use and never reopened, and its thread state tracks only a name, a depth and a failed flag. Table keeps its own prepared statements in a map keyed by SQL. When a statement fails it drops the statement from that map, because a broken connection leaves it unusable, but the connection itself stays broken. Per-thread state is also looked up by the database's base name string on every statement. There is no time limit, so a server that accepts the socket but never answers blocks the thread.

The core problem is that "broken connection" and "failed transaction" get mixed together. Reopening silently in the middle of a transaction would be worse than failing. The server has already rolled back, and later statements would commit a partial result. So I want clear rules. Once any statement of a transaction fails, the transaction is aborted and every further statement refuses to run until rollback. Reconnection happens only at depth zero. I will split the old failed flag into doomed (an inner rollback happened) and aborted (a statement failed), and add broken. This matches PostgreSQL's behaviour and imposes the same rule on SQLite, so both engines act alike.

To enforce this in one place, I am adding a Database::Statement guard. It wraps every statement, including the QSqlQuery objects that tables and cursors run themselves. On construction it checks the aborted and broken state, reopens outside a transaction if needed, and arms a time limit. finish() classifies the outcome as duplicate, timeout, lock wait or lost connection, prefixes the context, and marks the transaction aborted. The duplicate detection that Table::run does now moves here. Prepared statements move from Table into Database::prepared. Statements belong to a connection, so the cache has to be dropped on reopen. Keeping it per table would leave stale queries scattered around. The cache needs a cap. connectionGeneration() lets cursors notice that their query belongs to an earlier connection.

For the time limit on PostgreSQL I will reach the PGconn through the driver handle, so the watchdog can cancel and the socket state can be inspected. Schema upgrades need a longer limit, so setStatementLimit overrides it per thread. If the server stays down, reopening on every statement would eat a one-second cycle, so attempts are spaced by a pause. Per-thread state is now keyed by a serial number, and the last state used is cached, since nearly every statement asks for it.

Values: fromSql gets a Status out-parameter. It refuses a stored LONG beyond 32 bits, a decimal with more digits than the field allows, or text where a number belongs, and returns the field's empty value instead. checkStorable does the same on the way in, so insert fails rather than truncating. Table::fromQuery passes the status through and cuts over-long text to maxChars, the same way a record would. ensureSchema becomes version-aware: on a current database it only reads the version, with no DDL and no locks. Upgrading happens in upgradeSchema. Related changes include update writing only changed fields and a conditional updateIfUnchanged.

Tests should cover several cases. Killing the connection outside a transaction should reconnect on the next statement, and connectionGeneration should increase. Inside a transaction, the first failure should make later statements refuse until rollback, and commit must not succeed. On both engines, a duplicate key should still come back as Duplicate. A server that never answers should cause a timeout error rather than a hang. Out-of-range LONG and decimal values should give errors on read and on insert. A second ensureSchema against a current database should run no DDL.